The chunked annotation pass, in its one-read, two-read and collapse-and-find forms, has no differential check against the per-stage reference pipeline. Every form should yield the same turning points as the stages it stands for, whether the x stage, the y stage, both or neither is chunked. Paths in the check harness are short, so chunk thresholds must be lowered far enough that seams actually occur. Without this, bugs at chunk boundaries can pass unnoticed.

Inside check_path, for each thread count p, the harness already compares collapse_x_parallel against collapse_x and checks the turning points found after each stage. The chunked pass is a single routine that reads path.x and path.y directly and is driven by a ChunkPlan, so it needs its own comparison. The expected result comes from the tested stages: take a_p if the x stage is chunked, otherwise a, then run collapse_y_parallel(a_used, p) or collapse_y, then find_turning_points. I loop over both booleans. Setting x_min_samples and y_min_records to 1 forces chunking, and setting them to n + 1 forbids it, so each combination is pinned down. Both thread counts are set to p. The head size is 1 + (mode % 40), which probably moves the first seam to different offsets across the fuzz inputs.

Each form returns an optional, and I read an empty result as the pass choosing not to handle the input. So I compare only when a value is present and label any failure with the form's name. One risk is that a form that always declines would pass silently. That edge is worth remembering, but rejecting an empty result outright would make this check wrong. The header annotation/chunked_pass.hpp has to be included, and view_of has to accept path.x and path.y, which I still need to confirm.